Adding a new version of a manuscript and carrying the writer's dismissed findings over to it happen as two separate steps today. If the program dies between them, the version is stored but the dismissals are lost, and the writer sees findings they already hid come back. The version and its carried dismissals should be stored together or not at all. A failure to carry dismissals should still leave the version stored. It should also be possible to stop the program at chosen points during uploads and typography passes, so crash behaviour can be tested.

Right now `add_version` in this file calls `ms::add_version`, which commits its own transaction, and only after that runs `dismissal_carry::carry` with the previous version's plain text. A crash in between leaves a committed version with no carried dismissals. The version service's `add_version` is getting a callback that runs on the same `db::Connection` after the version row is inserted and before `conn.commit()`. So I pass the carry step in as that callback, and `dismissal_carry::carry` has to take the connection instead of opening its own. I need to check its other callers.

Carrying must still be best-effort: if it throws, the version has to stay. Letting the exception escape the callback would roll back the whole version transaction. So I wrap the carry in a savepoint. On success I release it. On an exception I roll back to it, release it, and log the same Czech message to `std::cerr` as before. That undoes only the partial carry. When there is no previous text the callback just returns. If the manuscript has been deleted in the meantime, the service now throws `ManuscriptGone`, which my code simply passes on.

For testing I add `crash_point` markers at the steps that matter: after the staged upload is written ("nahrání: soubor přijat") and after the typography pass writes its corrected file ("typografie: opravený soubor zapsán"). The service side gets its own markers. Tests should kill the program at the "nová verze: řádek verze vložen" point and find after restart that neither the version nor the carried dismissals exist. They should also force a carry failure and find that the version exists with its dismissals untouched.